This end-to-end test program has its own private routine that opens a TLS connection to a local port, asks for the "h2" protocol, and returns the server's certificate as PEM so it can be trusted as the gRPC root. Other test programs need the same probe, sometimes with a different application protocol, and copying it into each one invites drift. I want one shared test helper that fetches a local port's served certificate for a chosen protocol, and this program should use it for its gRPC channel. The test's behaviour should stay the same.

Today the local ServedCertificate(int port) builds a client context with TLS_client_method, connects a socket to the loopback address on the given port, always offers "h2" as the ALPN protocol, and on a successful handshake writes the peer certificate into a memory BIO and copies it out as PEM. Any failure, whether in connect or in SSL_connect, leaves the string empty. That empty string then goes straight into pem_root_certs, so the gRPC channel fails later rather than the probe failing loudly. The routine does no verification on purpose, since it only captures whatever the server presents so that it can be trusted. The problem is not a bug in it. It sits in this one file with "h2" fixed in place, and it cannot be reused.

I'm moving it into a shared e2e helper next to CanConnect and giving it the protocol as a second argument. This call site passes "h2", because the gRPC listener needs that ALPN value for the handshake to succeed. The helper also has to handle a probe against a listener that speaks some other protocol. It probably belongs in its own header rather than in process.h, so that the OpenSSL and socket includes stay out of code that doesn't need them. The shared version has to keep the current contract: an empty string on any failure, and every handle freed along both paths. The socket, SSL, and SSL_CTX are released whether or not the connect succeeded.

Once the function is gone, some of this file's OpenSSL and socket includes may have no remaining users. That needs a look, but I'll leave them alone unless something else in the file clearly doesn't need them. For tests, this program's own channel setup already checks that an "h2" probe returns a usable PEM. It would also help to pin down that a closed port returns an empty string.